The JSON reader accepts input of any length. A value, though, can hold at most a 32-bit count of bytes, elements or members, so oversized text could overflow that size. Huge input should be refused up front with a clear "Input is too long" error. Longer strings should keep being rejected when they are not valid UTF-8.

Today fragmentWithString checks only for missing input before it sets up its cursor and end pointer. Value stores text length and element counts in 32-bit fields; setText, for one, casts text.size() to std::uint32_t. Anything past 0xFFFFFFFF would truncate silently. Value now gets maxSize as the one shared limit, and allocateOwned throws std::length_error above it. If the parser also checks the whole input's size against that limit, no string or container inside the input can exceed it. That one comparison is cheaper than guarding every string and array the parser builds. I report the refusal under code::NoInput with the message "Input is too long".

The test passes a string_view of maxSize + 1 over a single byte. The check has to come before any read, and the test pins exactly that. It also checks the message on errorTrace().front(). I am also adding UTF-8 cases: a bad byte in a short string followed by a long one, and a bad byte right after an escape. Both must still be refused by whatever scans strings in blocks.